When the built-in WAV reader accepts a file but converting its samples to float fails, for example because the memory guard refuses the float copy, decoding should not end there. The file should go on to the remaining readers in the chain, just as it would if the WAV reader had refused it. No half-converted buffer should be left behind, so a later reader can still play the track.

The reader chain of steps 6 to 10 is currently written as one inline sequence: built-in readers, then FFmpeg, then the platform decoder. The WAV path reads the file, describes the PCM, shows the converting status and calls dsp::PcmToFloat. I suspect a conversion failure there ends the decode instead of falling through, but I need to confirm that against the current body. I plan to turn the chain into a table of ChainReader entries, each with a status, an optional setting and a try function. TryWav will then return the conversion result like any other reader's result, and the loop moves on whenever a reader does not succeed. The claim rules for steps 3 to 5 get the same table form, and HasExtension takes a span so all three rules' extension lists can share it.

Edge case: the failed conversion must not leave the PCM buffer in the slot. I still need to check whether PcmToFloat clears it or whether the loop has to. The test uses FakeMemoryStatus with the guard reserve plus 12 MiB. Per its comment, that leaves room for the 10 MiB read block and the 2 MB of samples but not the 16 MB float copy. The test should pin the exact status sequence (built-in, converting, built-in twice more, platform, read failed), a non-OK result and an empty buffer.